Several test fixtures each repeat the same five-line sequence for appending a chord to a document's pad. That sequence writes the row and both name arrays, then bumps the pad count. If the document's pad storage changes, every copy has to be fixed separately. Tests should add chords through one shared path instead.

Right now the HtmlPage fixture's chord helper builds a pad row, then works directly on the document. It reads m_nPadCount as the index, calls SetPadRow, writes m_astrPadNames and m_astrPadNames2 at that index, and increments the count. The HtmlLoad fixture and the view fixture carry the same code. The duplication means the tests know about the document's internal arrays in three places. An append that forgets one step, such as the count bump or the second name, would quietly desync names from rows.

I'll move those steps into a single test-support helper that takes the document, the row and both names, and call it from all three fixtures. I'm keeping it in test support rather than adding a public append method to the document, since only tests need it for now. The behaviour must stay identical: the row lands at the current count, both names go to the same index, and the count goes up by one. The existing page, load and view tests should still pass unchanged, and that is the check for the refactor.